When another program, such as a sync engine, adds, changes or deletes post files in the post folder while the window is open, the timeline does not notice. It keeps showing stale cards until a reload. Saving an edit also silently overwrites a file that changed while it was being edited, which loses the other program's version. The window should follow the folder live. An edit that meets a conflicting change should ask before anything is overwritten.

Today the main window reads the post folder only when it loads, and the edit flow trusts what it read. saveEditedCard just calls SaveEdit, leaves edit mode and fits the card height. It returns nothing, so a caller such as settleEditBeforeClose cannot learn that the user wants to go back to editing. I want a folder watcher owned by the window, in m_watcher, that reports changed days and new days in one go. Its handlers live in a separate file: postFolderChanged, applyDayChange, loadNewDay and showChangedFile. AddPostCard has to split so that makeCard builds a fitted card without placing it, because a changed file probably needs its card rebuilt or refreshed in place rather than added on top.

For edits, I store the file's bytes when editing begins as std::optional<QByteArray> in m_editBytes. Empty means the file was unreadable, so an unreadable-then-readable file still counts as a change. The watcher is held during editing so the edited card does not shift under the user, and it is released on leaving edit mode. On save, if the bytes differ, the user picks overwrite, save as a new post (saveAsNewPost, after which showFileNow shows the edited card's file as it is now), or back to editing. Because of that, saveEditedCard returns bool. Tests should pin down that a concurrent change prompts before overwriting, that the new post leaves the other file untouched, and that a deleted file removes its card.